Image saving and scene saving each manage their own temporary file by hand: creating it, deleting it when the write fails, and moving it over the target on success. The two copies can drift apart. I want one shared way to do this, so that a failed save always leaves the old file and no leftover temporary.

Today CImageFile::SaveFile calls CreateReplacementFile into a local buffer. When WriteTo fails it calls DeletePathFile by hand, and at the end it calls ReplaceWithFile. SceneTarget wraps the same steps in its own small RAII class, which has a destructor, TakeFile and Finish. The image path is correct, but only because every early return remembers the cleanup. I plan to lift SceneTarget's logic into a shared CReplacementFile next to ReplaceWithFile. SceneTarget then derives from it, and SaveFile uses it as a local.

The ownership rules have to hold exactly. WriteTo closes the handle whatever the outcome, so SaveFile must take the handle with TakeFile, or the destructor would close it a second time. Replace clears the temporary's name, because ReplaceWithFile either moves the file into place or deletes it. The destructor must not delete a file that no longer exists. When creation fails, the destructor relies on m_temporary being empty. I still need to check that CreateReplacementFile leaves it that way. m_temporary is declared before m_file, so the constructor may pass the buffer to CreateReplacementFile in its initializer list.

Tests should cover three cases. A WriteTo failure returns its status, leaves the existing image unchanged and leaves no temporary behind. A successful save replaces the file. A failure to create the temporary still returns kImageCannotCreate.